The startup and menu code of the main MDI form hides every failure. Folder preparation, loading the clinic settings, reading the database folder, creating the database, the dollar rate, the day's appointments, the start-up picture and similar steps all catch any standard exception and carry on silently. Only the ordinary runtime errors that these steps expect, such as a missing file, an unreadable folder or bad user input, should be ignored. Programming faults and other unexpected exceptions should surface instead of being swallowed, so real defects show up. Each place that still ignores an error should say why.

Today every guarded block in this form catches `const std::exception&`. Some catches carry a comment, such as the one for `PreparaPastaImpressos` or the rate parsing in `RegistraDolarDoDia`. Several others are bare `try { ... } catch (const std::exception&) {}` wrappers whose only purpose is "ignore whatever happens and keep going". These are in `CarregaDadosClinica`, `LeDiretorioBanco`, the `TornaPastaDoProgramaAtual` call, `CriarBancoDeDados` and the `TELAINICIAL.JPG` picture load. Catching `std::exception` is far too wide. A `std::out_of_range` from a bad index, a `std::logic_error` from a broken invariant, or `std::bad_alloc` all vanish in the same way as "file not found". The user sees a half-initialised form and nobody learns why.

The failures these blocks are really meant to tolerate are the VB-style runtime errors that the platform layer raises. So where a real `try/catch` is kept, the exception type should be `vb::RuntimeError`, from `platform/vb/errors.h`, and nothing broader. That applies to `PreparaPastaImpressos`, `ProcuraBancoDeDados`, both catches in `RegistraDolarDoDia`, and `MostraCompromissosDoDia`. The catches in `ProcuraBancoDeDados` and `MostraCompromissosDoDia` are empty today. I'll give them a short comment that says why going on is acceptable: opening the database will report a bad folder, and the day simply starts without its appointments.

For the bare wrappers I'd rather not write five more identical try/catch blocks that each have to name the right type. The project has `vb::ResumeNext` in `platform/vb/resume_next.h`. It takes a callable, and its name says plainly that the block tolerates runtime errors. Using it keeps the narrowing in one place. Whether it also lets non-runtime exceptions escape, and whether it stops at the first failing statement or tries to go on, still needs a look in that header. If it stops at the first failure, that matches the current try/catch behaviour, so nothing in these blocks changes order.

Wrapping the blocks in lambdas has its own edge cases. A `return` inside a lambda would only leave the lambda, not the enclosing function. None of the wrapped blocks contains one, and `if (!ConfirmaBancoNaPastaDoPrograma()) return;` stays outside the `CriarBancoDeDados` wrapper. Locals such as `figura` now live inside the lambda, and that is fine because nothing outside uses them. Capturing by reference keeps `modulo` in `LeDiretorioBanco` writable. The call order in `MDIForm_Initialize` does not change.

The same cleanup belongs in the other source file of `MenuPrincipal`. `MenuRede_Click` gets a narrowed catch with a comment, and a `ResumeNext` for the `ChDrive`/`ChDir` back to `AppPath`. `MenuCabecalhoPersonalizar_Click` gets a `ResumeNext` around writing and opening the letterhead. Both files need the two new includes. After the change, any exception that is not a `vb::RuntimeError` thrown from these paths reaches the caller. I should probably check what sits above `MDIForm_Initialize` and the menu handlers, so such an exception produces a visible report rather than a crash with no context.

A test should pin down both sides of the boundary. With a file-system or settings stub that throws `vb::RuntimeError`, `CarregaDadosClinica`, `LeDiretorioBanco` and `PreparaPastaImpressos` return normally. In `LeDiretorioBanco`, `DiretorioBanco` is left untouched. With the same stub throwing a plain `std::logic_error`, the exception propagates out. For `RegistraDolarDoDia`, a non-numeric answer still leaves the rate unchanged and the record still updated. A runtime error from the table still lets `MostraCompromissosDoDia` run.